Rendering a drawing with many text entities is slower than it should be. For every text run, the renderer works out the font face and family list from the font name again, even though a drawing usually uses only a handful of font names. That lookup costs more than drawing the text itself. Texts with the same font name should reuse the families already found, so large text-heavy drawings render faster. Output must not change.

Right now `TextRunOf` is a static member of `Resolver`, and each call runs `fonts::FamiliesOf(fonts::FaceOf(text.strFontName))` to fill the families field of the `TextRun`. The result depends only on the font name. In a real drawing many texts share a few names, so the same face resolution runs over and over. I expect the face lookup is the costly part, probably because it searches installed or known fonts, but I still need to confirm that in the fonts code.

I'll memoize per `Resolver`. An `unordered_map` keyed by `std::u16string` goes from font name to family vector, behind a small member `FamiliesOf` that looks up the name and fills the entry on a miss. That means `TextRunOf` stops being static so it can reach the cache. A cache inside the fonts module was another option, but it would outlive a single render and need thread-safety thinking. A per-resolver map is simpler and lives exactly as long as one render. The returned reference is copied into the `TextRun`, so rehashing cannot leave a run pointing at freed data. The cache holds whatever the lookup returns, an empty family list included, so an unknown or empty font name is resolved once and reused like any other.

While I'm in the same code I'll reserve `shown` and `run.offsets` to `text.str.size()`. That size is an upper bound, since control characters are skipped. A test should check that two texts with the same font name get identical family lists, and that texts with different names still get their own.